The acquisition-device tests set up a network link to the instrument in four separate places. Each one selects "网络" in the communication combo, types the address into lineEdit_Com, and types the port into lineEdit_BaudRate. The copies already differ in small ways. In incompleteConnectionIsRefused, for example, the mode is chosen before branching, while other tests set it inline. If the form changes, every copy has to be fixed. I want the tests to describe "point the page at this address and port" in a single place, with each test's behaviour unchanged, so they stay easy to read and maintain.

Right now linkTo takes a comboBox_Communication pointer once at the top, before its tcp branch. It then sets "网络" and types 127.0.0.1 and the simulator's tcpPort into the two line edits. registeredSerialIsModified repeats the same three steps with 10.0.0.9 and 502. testFailures repeats them with 127.0.0.1 and the port of a listener it has just closed. incompleteConnectionIsRefused sets the communication combo from the data-driven mode before it branches. In the network case it then types the fetched address and parameter.

The cause is plain duplication. There is no single expression of how the page is told to use the network. The widget names are odd for network mode, since the port goes into a field called lineEdit_BaudRate. That oddity is now spelled out four times. I will add a free helper next to selectConfig and clickRow. It takes the page, an address and a port, and does the three steps. A short comment will say it puts the instrument on the network at that address and port, typed in.

I could extend linkTo instead, since it already picks between tcp and serial. That doesn't work well. linkTo is a test-class member bound to a SimServer. It calls QVERIFY on listenTcp and always uses 127.0.0.1 with the simulator's port. The other callers need arbitrary addresses, a closed port, or bad input with no simulator behind it. A plain address-and-port helper fits all of them, and linkTo can call it for its own tcp branch. I'll keep the helper free of QVERIFY so it can be called from anywhere.

Moving the combo selection changes some ordering, and that needs care. In linkTo, the serial branch still has to choose "串口", so it gets its own child<QComboBox> lookup in place of the shared pointer. In incompleteConnectionIsRefused, the mode is now only set explicitly in the non-network branch. The network branch gets "网络" from the helper. The only behavioural difference is the network case. There the combo is set to the literal "网络" and not to the fetched mode string. These are identical because the branch is entered only when mode equals "网络". The order of setting the combo and then typing is the same as before. That matters if the page clears or repurposes the line edits when the communication mode changes.

I also need to check that typeInto and child are declared before the new helper in the anonymous area. The helper sits after selectConfig, and those utilities are probably defined above it. No production code should change.

As for tests, nothing new is needed. The existing suite is the check: the tcp rows of linkTo-based tests, the registered-serial modification, the closed-port failure, and the incomplete-connection rows should all pass as before. The key result is that registeredSerialIsModified still shows "数据保存成功！". It should also still store the values it did before, which proves the helper leaves the form in the same state as the inline code.